Some hosts, including the SDK's own editor host and many Windows hosts, ask the editor view for its size before attaching it and build their window to match. Such a host may then ignore resize requests. Our embedded-editor tests never model this, so we cannot tell whether the editor opens at the size it reported, at the stored scale, and keeps working in that window. I want an embedded-editor test that covers this host order at more than one stored scale. It should show that the window has that exact size, that the editor ticks, that any resize requests ask only for that size, and that a host parameter change redraws the page.

The embedded-editor tests only cover hosts that attach first and then follow the view's resize requests. The hosted-editor helper now records what getSize reports before attaching. With the sizedFirst option set, it refuses a view that reports a non-positive size instead of falling back. I want an X11-backed test in this file that opens a session with that option. Scales 3 and 4 are enough here. The expected sizes, 741 x 700 and 926 x 875, are the ones the offscreen view tests use for the same scales.

For each case I want the test to pin down several things. The reported size equals the expected pixels. The run loop's timer callbacks increase over a short run, so the editor really ticks. The window ends at that exact width and height. If the plug frame got resize requests, the last one asks for the same size, since a host of this kind may ignore anything else. Host parameter changes now reach the controls only on the editor tick. So the test sets parameter 29 through the controller, runs the loop, and checks that the pixels change. That shows the newly selected page is drawn in the sized window.

Finally, closing the editor must leave no event handlers or timers on the loop, matching the existing independence test. Without a display the test skips, like its neighbours. I use SCOPED_TRACE so a failure names its scale. The command-line host's --sized-first check complements this, but the test is what guards it in CI.